Several GUI sources and tests no longer match the project's formatting rules. Includes and using-declarations are out of order, and some calls, declarations and long lists wrap differently from what the formatter produces. Reformat these files so they pass a format check with no behaviour change. That keeps later diffs free of whitespace churn.

In the StripPanel constructor, the two FoldingPanel constructions (the "PFonction" panel with height 168 and the "PCategorie" panel with height 160) break their argument lists early: the "PFonction" one before its height, the "PCategorie" one after the fourth name. The formatter instead wants the assignment broken after the equals sign, with all arguments on one indented continuation line. The same drift shows up elsewhere. The FoldingPanel constructor declaration wraps early. The window test has unsorted Qt and project includes, a misplaced using for kCreated, a packed name list that should be column-aligned, and an overlong EXPECT_EQ line. The cause is probably code that was edited without the formatter being run afterwards.

I am only moving tokens and whitespace, not renaming, splitting or reordering arguments. Every widget name, height and call stays exactly as it is, so the compiled behaviour is the same. Sorting the includes could in principle expose a hidden include-order dependency, so the tests still need to build and pass. The existing EveryNamedPartOfTheLayoutIsThere test already pins the object names. Beyond that, a format check in CI is probably the right guard against this drifting again.